The local FTP server that the downloader's tests run against always supports restarting a transfer. Because of that, nothing checks what the downloader does with a server that cannot resume. It should log that resume is not supported, and after a dropped download it should fetch the file again from the start rather than asking for a restart that would fail on every run. The test server needs a way to act as such a server, switchable partway through a test, so both cases can be covered.

The test server is a pyftpdlib script started with an argument vector: root, port file, cut file, command log and scratch folder. Its Handler subclass logs every RETR along with its restart offset, and it can drop a named transfer after a given number of bytes, triggered by a line appended to cut.txt. It always keeps the full FTPHandler.proto_cmds, so REST is accepted and advertised. That is why the downloader's branch for servers that cannot resume never gets exercised.

I'll control this the same way as the cut file, with a marker file in the work folder. I pass its path as a sixth argument, and RefuseRest() creates it. In on_connect, the handler checks whether the file exists. If it does, that connection gets its own copy of proto_cmds with REST filtered out. I expect pyftpdlib to build its FEAT answer from proto_cmds, so "REST STREAM" should disappear from FEAT and REST itself should be refused, which is probably the behavior the downloader detects. That still needs confirming. Because the check runs per connection, only connections opened after the call are affected, and the comment on RefuseRest should say so. I use a file rather than a startup flag because the rig already runs this way, and tests can call it after the server is up. Keeping the filter on the instance leaves the class dictionary untouched for other connections.

The argv unpacking moves to sys.argv[1:7], and the C++ argument list gains the norest path to match. The header comment needs to describe the new mode. The resume test should build a fresh rig per case and check the logged connect line, either "Resume is supported by the server" or "Resume not supported by the server". It should also check that the command log shows RETR offsets 0 then 10000 with REST, and 0 then 0 without.